Every time a phone asks the LAN server for a front-end file, the server copies the whole embedded file into the response. Since the same files go to every connected phone, this is wasted memory and CPU. Serving a file should hand out the stored bytes without copying them per request.

Today `repondre_fichier_front` looks the file up with `chercher_fichier_front` and moves `fichier->contenu`, a `std::string`, into the body of `ReponseHttp`. The asset lookup probably already copies the decompressed bytes into that string, so each request pays for a full copy of the file. The asset store is changing so that `Asset::contenu` becomes a `shared_ptr<const std::string>`. Moving it into the `std::string` body no longer compiles, and forcing a copy there would bring back the cost I want to remove.

I could dereference the pointer and copy it into `corps`, but that is exactly the per-request copy. Instead I fill `corps_partage` on the response and leave `corps` empty. For the index.html path I keep building a new string, because the marker has to be inserted into the page, so I read the shared bytes through `octets()`.

The serializer and writer need to send `octets_corps()` after `serialiser_entete`, and Content-Length has to be computed from it. A test should check that a served asset's body holds the same bytes as the store and is not a copy, and that index.html still carries the marker.